Adding a port mapping and saving it to the saved-mappings file can go wrong halfway: the router gets the mapping, then the save fails because the folder is read-only or the disk is full, and the mapping has to be withdrawn or is left behind. Before touching the router, the program should find out whether the save would succeed. When the lock file can only be opened read-only, readers of a read-only folder should still be able to take the lock.

Right now the Lock constructor opens path + ".lock" with O_RDWR | O_CREAT. In a read-only folder, or when the lock file cannot be written, that open fails with EROFS or EACCES, and nothing can take the lock at all, including a check that only reads. flock does not need write access, so on those two errors I retry with O_RDONLY. If the lock file already exists, readers are still ordered by it, and a writer then fails on its own write with the real reason. If the retry also fails, I put the first errno back, so the error the caller sees is about the write and not the fallback.

For the pre-check I want a probeWrite beside replace(). It creates a temporary file in the same folder with mkostemp, using the pattern "." + name + ".XXXXXX". It writes the whole text with writeAll, calls fsync, closes, and unlinks. It returns 0 or the first errno, falling back to EIO when the write leaves errno at 0. Writing the real text, not merely testing folder permissions, is what catches a full disk. The new KeptAdd::check calls it under the update() lock and never renames. Tests should cover a read-only folder where the lock file exists, a missing lock file where the first errno is kept, and that no temporary file is left afterwards.